With the reduced model, the check at the end of building it (a full solve at the frequency with the largest estimate) runs to completion before anything else. That leaves the Zener-model fit waiting behind it. The check's full solve should overlap with that other work, and its trace line should still appear before the first cycle is solved.

Today the ReducedPlan constructor picks the unsolved frequency with the largest estimate. It then calls solve_full right there, compares the moduli and writes its trace line, all before run() gets the plan back. The Zener file is written only after that. When workers are in flight, the check's requests could instead be handed to the pipeline in the constructor. The plan keeps check_omega_, check_estimate_ and check_started_, plus explain_, because the constructor's argument is gone by the time the check is collected. A new finish_check(out) then collects the results, compares them through compare_full and writes the trace. Other approaches are possible, such as running the Zener fit in a separate thread, but this one reuses the existing workers.

In run() I take the ReducedPlan reference once. I use it for write_zener_file and call reduced.finish_check(out) after the optional Zener step and before any cycle. It must be called whether or not a Zener file is requested. It must also handle the cases where no check frequency exists (check_omega_ stays negative) and where there are no workers. A test should pin down that the trace line and its numbers match the old sequential output. It should also check that the line comes before the first cycle's output, with and without a Zener file.